When the cleanup wizard deletes cache files from an indexed folder, the thumbnails that earlier index builds stored under the cache home for those files stay behind. They use disk space and serve no purpose. Deleting a file should also remove its kept pictures.

Today DeleteSelectedFiles deletes the selected rows' files in ascending row order, through the document's folder, and only when they are plain files of it. It then rewrites the document without the lines of the files that are gone. It never touches the thumbnail store. The pictures are named from the cache file's name plus a stamp hash, so once the file is gone nothing ever reuses or removes them until a later build replaces or removes the folder, or the store's trim drops it. I'm adding a defaulted `cacheHome` parameter so existing callers keep compiling. When it is set, each file that actually goes takes its pictures with it, through RemoveThumbnailsOf, whatever stamp they were made for. An empty path should mean no picture cleanup at all.

Edge cases: files that were not deleted keep their pictures, and an empty selection deletes nothing. The window caller probably needs to pass its cache home, which I still need to look at. Tests should check that a deleted file's pictures vanish, that a kept file's pictures survive, and that the default argument leaves the store alone.